The test that runs the demo as a normal user (uid 65534) fails whenever the checkout sits somewhere other users cannot enter, such as a private home or temporary folder. That is a property of where the code lives, not a real defect. In that case the test should skip with a clear explanation instead of failing.

Today RunsForANormalUserWithTheDefaultPath creates a temp home, chowns it to 65534, and then runs the launcher as that user against scripts/demo under MORVELLE_SOURCE_DIR. If any folder above the checkout lacks execute permission for others, the unprivileged user cannot reach the script at all. The test then fails for a reason that has nothing to do with the demo. Fixing it by loosening permissions on the developer's folders would be intrusive. So before doing any setup, I want to detect the situation and call GTEST_SKIP with a message naming the blocking folder.

I'll add a small helper in an anonymous namespace. It walks each prefix of the path up to each '/', starting after the leading slash, and stats each folder. It returns the first folder that cannot be stat'd or lacks S_IXOTH, and "" otherwise. This needs sys/stat.h. Checking only the other-execute bit is approximate: it ignores group membership and ACLs, and the last path component itself is not checked. That is probably fine for a skip guard. The behaviour worth pinning down is that an accessible checkout still runs the test, while a closed parent skips it rather than failing.